The resource registration functions fill their command and message string maps with long runs of one-line assignments, one per ID. This is noisy, easy to get subtly wrong, and looks different from how other resources are built. Registration should read as a single declarative table of ID/text pairs, used the same way across the board and schematic resource files, with every string's text unchanged.

Right now AddBoardAdvancedResources writes each status-bar/tooltip string by indexing set.strings directly: kCmdSnapTextToPad, kCmdCutTrace, kCmdGoto, kCmdClearDrcMarks, kCmdRefNo and kCmdBackAnnotate each get their own statement. The sibling files (board search, advanced edit, view strings) follow the same pattern. The plan is to route all of them through one helper, plat::AssignStrings, from platform/app/string_table.h, which takes the target map and a brace-initialized list of {id, text} pairs. I'd rather have a shared helper than a local lambda or a static array in each file, because the same shape repeats in every resource file and one helper keeps them uniform. Dialog registration with the builder is left alone. The file needs the new include.

The helper has to keep plain overwrite semantics. The old operator[] assignment replaced any existing entry, and it's unclear whether an ID like kCmdRefNo also gets filled from another file's function into the same map. Given that, AssignStrings should probably assign rather than insert-if-absent. Multi-line literals such as the check note must still concatenate into one value. A test should build the resource set and check that each listed ID maps to exactly the same text as before, including the embedded "\n" separating tooltip from label. It should also check that a pre-existing entry gets overwritten.